On Apple-silicon Macs the hwmon channels for battery hotspot, charge regulator, Wi-Fi/Bluetooth module and charger input voltage never show up. Our label table doesn't match the labels the kernel gives those channels, and the kernel has used two different labels for the Wi-Fi/Bluetooth channel across revisions. All four should read correctly under either revision. Separately, a key the applesmc driver refuses keeps logging an error on every read, flooding the console. A key the driver can't give should log once and then stay quiet. A key that read fine before should come back as soon as the driver recovers.

Today `ApplesmcTransport::hwmonSensors()` maps hwmon labels such as "Battery Hotspot Temperature", "Charge Regulator Temperature", "Wireless Module Temperature" and "AC Input Voltage" to TB0T, TCHP, TW0P and VD0R. The kernel's device-tree files name those channels differently: "Battery Hotspot", "Charge Regulator Temp" and "Charger Input Voltage". TW0P is "WiFi/BT Module Temp" in one revision and "WiFi/BT Module Temperature" in a later one. So on real hardware those four keys are never found. The tests didn't catch this because `FakeMacsmcHwmonTree` builds its channels from `hwmonSensors()` itself, so the transport only ever talks to a tree that echoes its own guesses.

The fix on the transport side is to use the kernel's labels and list TW0P twice, once per revision. I could normalise the labels or match them loosely instead. But exact labels taken from the kernel are easier to check, and two entries for one key cost nothing. The more important fix is in the fake tree. It gets its own table of channels as the kernel names them, with a choice between the first and later label revisions, and it stops reading the transport's list. That makes the test a real comparison rather than a tautology. My new test runs the `mbp-m1pro-2fan` profile through both revisions using the `macsmcHwmon` driver. It checks that TB0T, TCHP, TW0P and VD0R each read within 1e-3 of the profile's value.

The second problem is in the applesmc read path. A key whose read fails with EIO is reported on every attempt. The existing test expects the same TB0T error line three times. The wanted behaviour is one line per key the driver cannot give, after which the key is treated as absent. So the expectation becomes exactly two lines: the bad-argument one for TC0P and the I/O one for TB0T. The failure handling in `readBytes` probably has to remember that such a key is absent after its first failure.

There is an edge case. A key that has already read successfully must not be written off by one transient error. The test reads TC0E first, then makes the tree refuse it with EIO and reads it twice, expecting both reads to fail. It then clears the refusal and expects a successful read. The console should hold two lines in total across that sequence. That pins down that a previously good key is retried rather than marked absent, and that its failures are still reported.

Other tests need small adjustments. The index-based load path now runs only for a privileged transport, so the sensor-list tests pass `true` where they mean root's transport. The test for keys the driver cannot give passes its `root` flag through. I'll also check every other user of `FakeMacsmcHwmonTree`'s constructors.